Stored settings are not trustworthy enough today. A MORVEL.INI or option file with extreme numbers, such as a huge MAXFRET, a CUSTOMDELTA near the 16-bit limits or a minimal TRANSPOSE, is taken almost as written. The tuning arithmetic can then produce out-of-range or wrapped string pitches during a conversion. Each value read from either file should be held within a range where that arithmetic stays plain and predictable. Reading a large INI made of many short lines should also use memory close to the file's size, not many times it.

Today ApplyIniSettings reads each key one at a time through IniInteger and narrows the result with Low16 or Low32, or a uint8_t cast for TRANSPOSE. Narrowing keeps only the low bits, so nothing stops a value from reaching the limits of its type. MAXFRET=0x7FFFFFFF survives intact as an int32, and CUSTOMDELTA1=32767 stays 32767. Those numbers then feed the sums that build each string's open pitch, and a sum of extremes can wrap or land somewhere meaningless. ClampStoredSettings covers only MeasuresPerPage, the two print-measure counts and the two text lengths. The tuning and fret fields are left alone.

Adding more clamps inside ApplyIniSettings would leave a third copy of each field's rules. SettingsStore::Scatter copies every field by hand, and TOptionsForm hard-codes the up-down ranges (19 to 27 for max fret, -25 to 25 for transpose). I would rather describe each setting once, with its INI key, its default, its range and its dialog control, in a table that all of these walk. Reading, clamping, copying and the dialog ranges then come from one place. The dialog looks up its control's row, and its default max-fret position becomes that row's Default instead of a literal 21. The INI reader fetches every key with a single GetAll call rather than one lookup per key.

The ranges must be wide enough to keep legitimate values and narrow enough to keep the arithmetic small. The test pins these results: MaxFret at 255, CustomDelta at 127 and -127, Transpose kept at -128, and BarColor=-1 read as 0xFFFFFFFF instead of being rejected. The option file needs the same treatment on decode. A MaxFret of INT32_MIN should come out as -255, and a CustomDelta whose four bytes are INT32_MIN should still be read through its low 16 bits, which are 0, so the result is 0. The test writes those bytes straight into an encoded record, at the second delta's slot and at offset 268 for MaxFret.

The strongest check is a real conversion. I load the hostile INI settings into a Conversion, silence its reporter and report sink, and convert a small MIDI built with the test MidiBuilder that has notes at pitches 0 and 127. The open strings should come out as plain sums, 307 for StringPitch[5] and 77 for StringPitch[0]. That shows the clamped values flow through without wrapping.

On memory, the reader keeps the whole file as text and probably builds a record per line. With many empty or tiny lines, that per-line overhead can grow far past the file's size. The fix probably belongs in how IniFile holds lines, which still needs a look. Parse may also need to take its text by value, so WriteIniSettings can hand over the string it reads instead of copying it.

To measure this in a test, I replace the global operator new and delete in this test program. Each block gets a 16-byte header holding its size, which also keeps the returned pointer aligned. Live and peak byte counts are kept atomically. The test writes a file of about a megabyte, mostly "\n\nx=1\n", and frees its own copy of the text before taking the baseline. It then requires ReadIniSettings to succeed, MAXFRET to read as 24, and the peak growth to stay below twice the file size.